Reading back a float parameter after writing it wrongly reports that the drive does not hold the written value when that value is 0 or very small. The read-back should compare the register's exact contents with what writing the value sends, so verification is reliable.

ReadParamBack handles HoldingFloat by calling ReadFloat and comparing the resulting float with `written`. ReadFloat's value is nudged for display, so a written 0, or a value too small to take the nudge, never compares equal. holdsWritten is then false even though the drive holds exactly what was sent. The struct's comment already promises that holdsWritten means the register holds exactly what writing `written` sends, and that is a question about bits, not display values.

So I read the two registers raw with ReadWord(st, reg, 2, bits) and compare `bits` with std::bit_cast<std::uint32_t>(written). I report `value` as std::bit_cast<float>(bits), the float as it is, and note that in the header comment. I assume ReadWord puts the two words in the same order the float write uses. That needs a look, and a round-trip test should pin it down. Bit comparison also treats -0 and +0 as different. That is correct here, because a different bit pattern is not what writing `written` sends. A NaN passes only on identical bits.

I also want tests for 0 and for a tiny value, both round-tripping through the simulated Drive with holdsWritten true. Separately, the simulated drive currently runs a request and only then swaps its reply for an exception. A refused write would still change state, which is wrong for tests that rely on exceptions. I change Answer so an Exception fault returns the exception frame without executing, drop that case from ApplyFault, and update the FaultKind comment.